The first-run window tests that start their own X display are unreliable. The private display sometimes dies right after it starts, so a test runs against a server that is already gone. The test window also picks up UI settings from the caller's environment. And when the window is drawn with OpenGL and then vanishes, the close is not reported as a close, because the X error it gets is GLX's own. These tests should pass reliably, whatever environment they run in.

OwnDisplay forks the X server and learns the display number from a pipe. Today it makes one read of up to 31 bytes, closes the pipe and runs atoi on what it got. The server may write the number and its newline in two separate writes. When it does, my single read gets only the digits and I close the read end. The server's second write then finds no reader, and the server ends. So I read one byte at a time until a newline, capped at 16 characters, and only then close the pipe. I accept the name only if a newline really arrived and the text is not empty. A server that closes early or never finishes its line leaves m_name unset, instead of handing over a half-read number.

stop() sends SIGKILL at the moment. SIGTERM lets the server shut down and probably clean up its own socket and lock before waitpid collects it, which should help the next test that starts a display. The driver child already clears VESK_UI_ACTIONS. It should also clear VESK_UI, so that a UI choice in the developer's or CI environment cannot change which window the test drives.

The X error handler in the other file now also treats GLXBadDrawable as "gone". The close line then names that error instead of BadWindow. The test expectations should therefore pin only the "[first-run] the first-run window is gone (X error " prefix for the welcome and building cases. The display-connection case stays as it is.